When a record's stated length runs past the end of its page, the ORV_RM_GET_RECORD_TOO_LONG message should give the total page size. Today that value is lost and the message comes out incomplete. The test for this damage should check the full message text.

Today checkRecordPlace throws ORV_RM_GET_RECORD_TOO_LONG with four tokens: offset, page id, segment id and length. The message text has a fifth placeholder for the page size. A comment there notes that OrvException takes at most four tokens, so the page size is always dropped. SET_ERROR picks a setError overload by finding the last non-empty token, and four is the most it can pass. I could build the size into one of the other tokens, but that would bend the message format for a single code. A better fix is to let OrvException carry a fifth token. I'd add a nine-argument constructor that the four-token one delegates to with an empty string. I'd also extend getToken, make SET_ERROR and print_message forward the fifth token, and pass ORV_PAGE_SIZE from checkRecordPlace.

An empty fifth token has to behave exactly as before, so SET_ERROR checks it first and otherwise falls through to the existing chain. The test keeps its token checks and adds one that token 5 is "4096". It then calls SET_ERROR and reads the error text back through OrvError::getErrorObject()->getError. It compares the whole message against the expected text for offset 4000, page 1, segment 5 and length 97, ending with the page size of 4096 bytes. That pins both the token and its placement in the message.